The live plot window is expensive to redraw. While it follows incoming data, it refreshes up to twenty times a second. Each refresh nudges the x axis by a tiny amount, and often retightens the y axis too, so the axes, ticks and grid are laid out and painted again on every frame. The chart is also drawn with a drop shadow, rounded background corners and antialiasing. On modest machines this makes following a fast stream sluggish and uses too much CPU.

Following should stay smooth and cheap. The newest value must still remain in view, and keyboard zoom and pan must keep working as before.

Right now, in follow mode, frame() sets m_x0 and m_x1 so that m_x1 lands exactly on the newest sample once the data is longer than m_span. Every new sample therefore moves the x range. The y range is also reset to the data bounds plus a 5% margin whenever it isn't manual. Any change to an axis range makes QChart recompute the axes and the grid. On top of that, the chart paints a drop shadow and antialiased edges on each of up to 20 frames a second. The cost is mostly axis churn plus costly painting.

For x, I will quantize instead of tracking exactly. I add kFollowSteps = 20 to the header. In follow mode the window then advances in steps of m_span/20: x1 becomes first plus the ceiling of (last − first)/step times step, and x0 is x1 − m_span. Before the data fills the span, the window stays at [first, first+m_span]. The newest point is always inside, and once the data is longer than the span it is at most one step from the right edge. Between steps only the curves repaint, unless the y range changes.

For y, I keep the current range when it already contains the padded data range [lo, hi] and its height is no more than 1.5× the height it would get. That hysteresis stops the y axis from jittering, but it still tightens when the data shrinks a lot. For rendering, I disable the drop shadow, background roundness and antialiasing, and set DontSavePainterState and DontAdjustForAntialiasing on the view.

The keyboard test pinned x->max() to exactly 99 after zooming, and that no longer holds. The test should instead assert that max ≥ 99 and that max − 99 is at most one step (width/kFollowSteps, with epsilon). Panning left should be measured from the recorded right edge. Home should still give 0..99.